The SMTP session's run routine does everything inside one long inline lambda: the greeting and TLS, HELO/EHLO, STARTTLS and login, MAIL FROM and the recipients, then DATA, the message and QUIT. It works, but it is hard to read, review or change one stage without scrolling through all the others. I want the session laid out as its separate stages, each clearly documented, while sending mail behaves exactly as it does today: same commands, progress texts, log lines, error codes and messages, and the socket is still closed and cleaned up on every outcome.

Right now Session::Run opens the socket and then assigns rc from an immediately invoked lambda that holds the whole conversation. Every failure is an early return out of that lambda, which is what makes the structure work: the Sock_Close and Sock_Cleanup after it run no matter where the conversation stopped. Any split has to keep that property, so the stages should return a code, 0 meaning go on, and Run should chain them and fall through to the cleanup.

The natural seams are already in the code. Everything up to authentication is one stage, which I'll call greet: optional implicit TLS, the greeting reply, then HELO or EHLO, the STARTTLS path with its checks for a missing STARTTLS offer, a refused STARTTLS and data arriving before TLS, and the login. MAIL FROM plus the recipient loop is the second stage, envelope. DATA through the final reply and QUIT is the third, data. Inside data, the composed-message branch with its writeMessage callback and the "MIME-Version:" progress trick is long enough to stand alone as writeComposed. I considered keeping the lambda and only extracting that branch, but the gain would be small; making each protocol step a member function with a comment in the class matches how command, authenticate and startTls are already declared there.

The one piece of state crossing stages is the recipient refusal: recipients fills kept and refusal, and the DATA stage uses them to replace the reply text when DATA is refused after a recipient was turned down. Those locals move into Run and are passed by pointer into envelope, and into data as a bool by value and a string by const reference. The accepted count stays local to envelope, since only the "nobody accepted" check needs it; that path still sends RSET and QUIT, calls noRecipient and returns SMTP_REFUSED, so data never runs.

I need to be careful with small control-flow details. In the composed branch the lambda used to return writeMessage's error, then dataError_ if set, then go on to FinishData. If writeComposed ends with returning dataError_, a zero still means "go on", so data can test it with a plain if and return. The missing writeMessage case keeps its "There is no message to send." text and SMTP_REFUSED. The withProgress closure captures announced by reference, which is fine as long as it stays inside writeComposed where that local lives for the whole writeMessage call. The log strings, including the existing "SMPT" spellings, are copied as they are; fixing them is a separate matter and would change log output.

Nothing outside this class should need to change: Run's signature and results stay the same, and the new members are private helpers declared next to the existing ones. I'll still look at whether anything tests or mocks Session in a way that depends on its member list, but probably nothing does.

A test should pin the observable behaviour across all stages rather than the new structure: a server that omits STARTTLS yields SMTP_REFUSED with the "does not offer STARTTLS" text and nothing sent; a refused recipient followed by a refused DATA reports the recipient's refusal; no accepted recipients produces RSET, QUIT and SMTP_REFUSED without DATA; a write failure during the composed message surfaces as the returned code; and a normal send ends with QUIT and 0. Each case should also confirm the socket is closed.